The article editor takes what it shows from whatever article the main window currently has in its details panel. Its input is therefore tied to the main window's selection instead of to a definite article. Worse, if that article is changed or deleted while the editor is open, in another window or by another copy of the program on the same database, nothing warns the user, who may then save over newer data. The editor should open on a given article with its stored values, or on a new article in a given group. It should also tell the user when the edited article has changed or gone, without throwing away what they have typed.

Today `startEditing(int mode)` fills the editor for mode 1 or 2 from the current article, meaning the one in the details panel. When the editor is shown by other means, `FormShow` fills it the same way. So the editor never knows which article it stands for beyond a shared reference. It hears nothing of later writes, because it is not connected to anything that reports changes. An article deleted elsewhere stays in the boxes as if it were still there.

I'll split the entry point in two. `editArticle(qint32 id)` loads the stored row with `loadArticle`. `createArticle(const QStringList&)` takes a group path and builds a fresh `TArtikel` with up to `kGroupLevels` levels. Both hand an explicit article to a private `startEditing(int, const TArtikel&)`, which keeps the question about unsaved input. The article to show is kept in `toFill_`, so a later show by other means fills from the last start instead of from the panel. For changes, the catalog's `CatalogChange` already has `covers(id)`, which also answers the `all` case. `articlesChanged` can use it to show a plain-text label, `geaendert`, saying the article changed or is gone. Reloading the boxes or closing the window would be simpler, but either one destroys the user's typing, so the input stays as it is. A `saving_` flag is set while the editor's own write goes through the catalog, so its own save does not set off the notice.

Edge cases to cover. If the id is already gone when editing starts, the editor shows the same deletion message it uses when the article goes while open, and returns without touching the editor. If the user answers No for a new article, the input stays and becomes a new article, with the notice hidden, since it no longer concerns a stored row. A group path longer than six levels is cut off. A shorter one leaves the remaining boxes empty.

Callers in the main window have to pass an id or a group path now. The frame, which owns the catalog and reacts to `changed`, probably needs to forward each change to the editor. Tests should pin down these points. A missing id gives the message and leaves the editor unchanged. A change covering the edited id shows the notice and keeps the input. The editor's own save shows no notice. An over-long group path fills only six boxes.